The test environment launcher starts the web server without any report layout, so a piece's PDF cannot be produced under it. Tests should be able to name a stations' layout file through the VELTA_REPORT_LAYOUT environment variable and get working PDFs.

Today the launcher writes a config file for the server with the database port and the www folder, closes it, and starts the server process. Nothing in that config tells the server where the stations' report layout is. A piece's PDF needs that layout, so under this environment PDF generation cannot work. The server finds its report program beside its own binary, so the layout is the only piece missing.

I'll read VELTA_REPORT_LAYOUT with qgetenv. When it is non-empty, I'll append a "report-layout = …" line to the config before config.close(). I'm using an environment variable rather than another positional argument because the command line already has a fixed shape (SERVER_BINARY WWW_FOLDER -- COMMAND ARGS...). Existing callers keep working unchanged, and when the variable is unset the config stays as it is now. I'll also document the variable in the header comment. Whether the server really accepts that key with this spelling still needs a check against its config parser. A test would then ask for a piece's PDF with the variable set and expect one back.